A station that may only read a campaign can have a query open and only partly read when another station adds envelopes. When "Atualizar" is pressed and that query is then read to its end, it should come out whole and consistent, with a sensible count and no rows past its real end. This must hold whether the other station's file is in the log or in the rollback journal. Today the read-only test covers only freshly confirmed filters. It does not cover a dataset that was already half read when the other station wrote.

The read-only campaign test runs once with the file in the log and once in the rollback journal. In each run it confirms the filter, lets the other station add envelopes, confirms again and expects "50 55 " with no dialog text. Each confirmation reopens the query, so the test never touches a dataset that stays open across the other station's write. That case probably matters because the dataset reads its rows in slices as they are reached. Next, MoveBy and setRecNo currently bound-check against rows() before calling need(). If a later slice comes back shorter than first counted, the cursor can land on a row that no longer exists.

I'll pin this down in the same child process, so both journal modes are covered. Before signalling the other station, I open a plain TADOQuery on Etiqueta_Cruza ordered by nc_rep and move it to record 10. I settle so the first slice is really read. After the other station writes and "Atualizar" runs, I call Last() on that query and append its RecordCount() to the answer. The expected string becomes "50 55 400 ". It keeps the trailing space and empty dialog text, so any error box shows up as a mismatch. The comment on the test should also say that a half-read dataset is included.

This test only guards the behaviour. The navigation code has to fetch the target row first and check bounds after. The grid and Hibridacao tests cover the deleted-rows side of the same change.